Processing a sound file loses everything in its header except the comment: other text fields and a Broadcast Wave 'bext' chunk are not carried to the output. Users archiving broadcast material need that metadata kept in the processed file wherever the output format can hold it.

Today SoundReader exposes only Comment(), and SoundWriter takes a comment at Create and nothing else. So the pipeline has no way to read the full set of text fields or the 'bext' chunk, and no way to write them back. I want a reader accessor that returns all text fields (the comment among them) plus 'bext', and a writer call that stores whatever the output header type supports. The writer call has to report what it actually stored, because a non-WAV output may hold only some fields. The pipeline can then tell the user what was dropped.

The timing edge matters. The library lays out the header at the first write, so the writer call has to be refused once anything has been written. It also does nothing on a failed or closed writer. To store what its header type can hold, the writer needs to remember its format code. The comment passed to Create should be replaced only when the metadata holds one, so an empty comment does not wipe it. Tests should cover a WAV round trip of fields and 'bext', a call after Write storing nothing, and an empty stored result for a format without text chunks.